Today, picking a photo decodes it into pixels before the listener hears of it, and that work happens on the UI thread. Large photos stall the interface and cost a lot of memory. The picker should hand over the chosen photo file's path, still undecoded, so whoever takes it can decode it off the UI thread.

Right now PickedMedia carries three fields: `kind`, a decoded `const Image *image` for photos and a `moviePath` for movies. The headless picker's PickImage answer decodes the image file at the path and hands the pixels over. So the decode happens before the listener, which runs on the UI thread, ever sees the result. I'd rather make photos work the way movies already do: one `path` field, with `kind` saying what it is. A photo is taken only when its first bytes mark it as a JPEG or PNG, and it is not decoded yet. The path stays valid only during the call, so the listener has to copy it if it needs it later. An alternative is to decode on a worker thread and then post the Image back, but that still keeps whole pixel blocks in memory. Re-encoding the file row by row avoids that.

Every platform picker and every listener that reads `image` or `moviePath` needs a look, since those fields go away. PickImage in the headless picker becomes "hand over the photo file", and it reports a cancel when the file at the path is not a photo. Tests should cover these cases: a non-photo file, a NUL byte in the answer, and a name that is not UTF-8, each ending as a cancel. They should also check that a large pick stays under a peak-memory limit, and that the declared size of the encoding the game gets is right.